The song-grid benchmark over the 100,000-song database only measures work done without a window: opening the default record source, sorting by Name and by Author, and the status-line count. The slow-feeling actions happen inside the library window, and none of them are measured: finding a word in the Name column, finding the next match, and the quick title list, both built from scratch and shown again unchanged. I want these timed in the real window, each beside the sqlite3 command-line floor like the existing figures. Running the benchmark must not read or write the user's own settings.

Today the program builds a QCoreApplication, builds the database file untimed, registers the a, b and c benchmarks and runs them. Each reports `cli_ms`, which is the sqlite3 tool running the same SQL on the same file. That is enough for the record source, but the window operations need real widgets. frmDataGrid is a window, so the program needs a QApplication rather than a QCoreApplication. I'll move the start-up onto the shared widget benchmark entry point in support/WidgetBenchMain.h and hand it the database build as a callback, so the file is still made before any timing.

The window has to run without anyone at the keyboard. FindInColumn asks for its search text through the window's LibraryDialogs, so I'll give it a dialogs object whose inputText always returns "love". Its file and sort-column requests return nothing. Any message box goes through MessageBoxes, so I'll install an instance that answers OK, and remove it again when the fixture is destroyed. The fixture itself sets SuppressEvents so that ticking optDBFile writes no settings. It then points Data1 at the generated database with the default record source and refreshes. The window also resolves its program folder, so main points ZELVIO_HOME at a QTemporaryDir first. Nothing then lands in the user's own folder.

For the find benchmark, each iteration puts the current cell back on row 0 in the Name column and then calls FindInColumn. Every iteration therefore starts from the top, not from the previous hit. The find-next benchmark searches once before timing and then times repeated FindNext calls. I'll cap it at 10 iterations: each call moves on from the current row, so an open-ended count would measure wherever the matches happen to run out or wrap around, not a steady step. Each reports the final current row as a counter, so a broken search that never moves is visible in the output. The window now probably asks the database for the matching IDs rather than walking the rows, but that still needs a look. Either way, the nearest plain SQL to compare against is a LIKE '%love%' on Name that returns IDs.

The quick title list is the harder case. Showing it again with nothing changed should reuse what is already built, so a "first" figure needs something that forces a rebuild. I'll resize the window by one pixel before each showing, alternating plus and minus so the width only swings between two values. The resize is paused out of the timing, and so is grdSongs_LostFocus, which hides the list between showings. Only ShowSongList is measured. Before the loop I show and hide the list once at 1200 by 600, so both variants start from a built list. The "titles" counter, rows times columns of the list's model, shows how much was laid out. The floor is a sorted SELECT of ID and Name.

If the width turns out not to be what decides a rebuild, the "first" and "again" figures will come out the same. That is the thing to watch when reading the results. The grid's selection behaviour and the change of grdSongs's type come with this work in the window itself. The benchmark relies on grdSongs still exposing a model.

What I want the run to pin down is that d and e report a sensible nonzero row, and that f and g report the same title count. g should also sit clearly below f. The header comment needs rewriting to cover d to g and to say that for those the CLI figure is the nearest plain SQL, not the window's own statement.